On high-DPI screens, skin images and the built-in radio and checkbox indicators look blurry. They are only ever loaded and drawn at 1x, and then enlarged by the painter. Skins should be able to ship "@2x"-style variants, the way Qt does, and the built-in indicators should come out crisp at the painter's device pixel ratio, while nine-slice geometry keeps working in 1x pixels.

Right now getImage hands back a QImage per name, optionally gray, which is cached in a set's images or grayImages, or, when its width is 0, handed out uncached and kept in emptyImages. The built-in indicators (IDB_UNSELECT, IDB_SELECTED, IDB_UNCHECK, IDB_CHECKED) are painted once into a 16 x 16 image. So at a ratio above 1, every picture gets upscaled. I plan to add a second entry point on the manager that takes the ratio. Above 1 it searches from ceil(ratio) down to 2 for the "name@Nx" file and sets that image's devicePixelRatio to N. For a built-in name it redraws the indicator at the ratio. At a ratio of 1 or below it falls back to getImage. I'm keeping this separate from getImage rather than adding a parameter, because callers that use image sizes for layout should keep seeing the 1x picture. The results go in a ratioImages map on the set, keyed by name, ratio and gray, so they are freed with the set. Working out which set owns a given image needs a helper alongside findCachedImage.

atNxName has to handle some edge cases. A name with no extension gets the suffix at the end. A dot inside a directory name, or one followed by a later slash or backslash, must not be treated as the extension. The nine-slice code needs to keep its margins in 1x pixels and map source rects into the variant's own pixels, so the painting helpers change as well. Tests should pin down atNxName for "images/a.png", for a name without an extension, and for a dotted directory. They should check that a missing @2x file falls back to the 1x image, and that the built-in images come out at ceil(16 × ratio) pixels with the matching devicePixelRatio.